When the stored default report layout for an origin cannot be parsed, the report still prints with the built-in design. The log, however, says only that the origin's layout is unreadable. It does not name the stored layout, and it reports a failed query the same way as a layout that would not parse. Operators need both distinguished, and they need the skipped layout identified so they can fix or replace it.

Today `Rel_CarregarLayoutPadrao` wraps everything in one try. That covers `abre_layout`, the template load from the LAYOUT field, and the pipeline assignment. Any exception lands in the outer catch, which logs "layout padrão de ORIGEM ilegível" with `e.what()` and returns false, and the caller then uses its embedded design. A database error while consulting the layout and a template that will not parse produce the same message. Neither message says which stored layout was involved, for example one saved by the desktop designer in its own format.

I'll read NOME from `cdsLayout` right after `abre_layout` succeeds. Then I'll wrap only `load_template_text` and the pipeline assignment in an inner try. Its catch warns with the layout's name, the origin and `e.what()`, and leaves `carregou` false. The outer catch keeps the fallback but now speaks of the layout not being consultable, and it describes the error through `descreve(e)`. `cdsLayout.close()` still runs after both paths. If reading NOME itself throws, the outer catch handles it.

A test should store a layout that cannot be parsed. It should then check that the function returns false, that the warning names the layout and the origin, and that the report prints its built-in design.